Connecting always builds the one built-in factory type, whatever the connect string says, so there is no way to reach a different server backend. Connecting should pick the server implementation that matches the connect string. A connection check should report "not connected", not fail, when the server can't be reached.

Right now attemptConnect replaces session().Factory with a plain std::make_unique<Factory>() and then calls connect with the connect string. So the backend is fixed at compile time and the string only feeds the connect call. The server object interfaces are becoming abstract, with virtual property, call, and the ResultSet methods and no shared Connection. That fits with more than one implementation. So I'll ask ServerChoice::process() for a factory made from state.ConnectString, rather than branching on the string inside this file, which would tie the connection logic to every backend.

With pluggable backends, Factory->connected() may throw a RuntimeError when the server has gone away. isConnected should read that as false and not let it escape. Callers that retry AttemptsPerSeries times need a plain boolean. Tests should check that a throwing connected() gives false, that a null Factory gives false, and that the factory type follows the connect string.